When a pharmacist is looking at a product and it is out of stock or missing, nothing helps them find an equivalent. They need a way, from the product's detail on the items page, to see the business's other products that contain the same medicine at the same strength, along with how much of each is in stock. A different strength or a different generic must not be offered, and neither may another business's items. The view must stay readable in both light and dark themes, and this behaviour should be covered by a test.

Today the items page shows one item's detail record, and nothing links it to other products of the same medicine. I am building a substitutes view that opens from that detail record. It takes the page's context and the selected record, and lists the matching products with their stock. The match I want is on generic name plus strength together. Matching on generic name alone would offer Calpol 250 in place of Crocin 500, and dispensing a different strength is a real risk. The product being viewed has to be left out of its own list, and the query has to be scoped to the current business's user_id.

The test should pin down each of those rules with its own fixture. Crocin 500 is the product opened. Dolo 500 is the one true match. Calpol 250 has the same generic at a different strength. Brufen 400 is a different generic. For the tenant rule, I insert a row directly through adapter().write with user_id 'other-business' and the same Paracetamol 500 mg values. That is because the product() helper probably only creates items for the signed-in business. The test opens the items page at /items?id=crocin and waits with QTRY_COMPARE until the detail record has loaded before it builds the dialog, since loading is asynchronous. It then asserts that the only name listed is Dolo 500.

To check the look, I build the dialog under both Light and Dark themes and capture each with SignedInRoot::shootWidget. Afterwards the test calls applyTheme with no theme argument, probably restoring the default, so later tests don't inherit dark mode. The assertion needs a small test-facing accessor on the dialog, shownNames, that returns the listed names in order. The new header include goes next to the other inventory dialogs. The stock figures only appear in the screenshots, not in an assertion.